Taking off a job with many stretches keeps, for every stretch, each price code's net volume and every problem worded in full, so memory grows with stretches times codes. I want the takeoff to stay lean on large jobs while the XPWE computo and the problem list come out exactly as before.

Right now each StretchQuantities carries its own nets and codeNets vectors, and the XPWE computo writer reads the code volume for an item from stretch.codeNets[c]. I am dropping those per-stretch vectors and keeping only meanGross and net. The code volumes become something the takeoff works out on request through StretchTakeoff::codeNets(stretch), from the stretch's section and its mean gross areas. Problems also move to a compact form with shared wordings. The computo writer therefore has to stop reading the removed member.

I call codeNets once per stretch, before the loop over codes, rather than inside it, so it is not rebuilt for every column. The writer dereferences the value only when rows is non-empty, just as it did with the stored vector. Whether an empty optional can reach that dereference is the same question it was before, so I leave it alone. A test should compare the whole XPWE output for a multi-section job before and after, including the item quantities and any stretch whose area has no coefficient. Other readers of codeNets or problems, such as the table and the problem display, still need a look.